When a tuning change triggers an automatic Single Note sysex dump and the output port fails to send, it should behave exactly like a failed manual dump. Sending stops at the failed message, the output goes back to the host, nothing is queued for later, and the user gets one alert. This stops a broken port from silently continuing or repeating errors.

The existing test, AFailedSendGivesTheOutputBackToTheHost, already covers the manual path. It calls sendDump() with failing sends and checks that the sysex taken stops at the failed message. The automatic path is different: kAutoSendSysex is on in kSysexSingleNote mode, and master.detune() followed by master.publish() produces the dump while the block is processed. That is a separate route, and I still need to confirm it uses the same failure handling. If it doesn't, it could keep the dump in plug.dumps().kept, keep the port index, or raise one alert per note.

I'll extend the same test rather than write a new one. That way the two paths are checked against the same expectations. Before detuning, the test reopens "Synth A", sets system.failSends, and drains take() and the alerts so stale state can't mask anything. After block(), it should pin down three things: outputPortIndex() is -1, the kept dumps are empty, and no sysex went out. After idle(), the port is closed and exactly one alert was raised.